DlFinalize can tear down the job manager while an entry point on another thread is still using it. Today an entry point only checks, at its start, that the library is ready, then works on a plain pointer that finalising may delete (along with its message loop) at any moment. That is a use-after-free under concurrent use. The stored user value is also read and written from different threads without synchronisation. Finalising should stop new calls from reaching the manager and let calls already under way finish on a live manager. It must not hang, and a callback that finalises must not deadlock.

Right now `manager()` returns `readyManager_` whenever `ready_` is set. `Setup` sets the flag before the manager's set-up and clears it only if the set-up fails. The `Control` block owns the manager as a raw pointer, and `DestroyThreadObjects` deletes the manager and then the loop. Nothing links those deletes to calls in progress. An entry point that read the pointer just before finalising began can keep dereferencing it after `delete`. Clearing a flag cannot fix this, because the danger is the window between reading the pointer and finishing with it.

I will make ownership shared. `Control::manager` becomes a `shared_ptr`. The last holder destroys it, and the loop is torn down after it, since the core's timer and socket window still name the loop during teardown. The entry points go through a gate that never dies: a mutex, a condition variable, the shared manager, and a count of calls under way. Each entry point takes an RAII hold that copies the shared pointer and bumps the count. `CloseEntries` resets the gate's pointer, so new calls see null, and then waits for the count to drop. I chose this over a reader/writer lock around whole calls because a callback may re-enter the library or finalise from inside a call, and a lock held across the call would deadlock there.

Nested calls and self-finalising need care. A thread-local count records calls under way on the current thread, and the wait ends once the global count is no more than that. So a callback that calls DlFinalize does not wait for itself. The wait is bounded by the end-wait bound. If a call on another thread is still inside when the bound passes, its shared pointer keeps the manager alive, and it is destroyed when that call releases its hold. The destructor closes the entries before it touches the run flag or the thread. `Setup` opens the gate before the set-up and closes it again on failure. `g_initUserValue` becomes atomic because it is read off the initialising thread. I still need to check each entry point for places that read `manager()` and then use the raw pointer across the call, and move those onto the hold.

Tests should pin down four things. A call blocked inside the manager keeps it alive while DlFinalize returns after the bound. New calls after closing see no manager. A callback that finalises returns without waiting out the bound. A failed set-up leaves the entries closed.